When another start of Punchwell hands a data file to the running program, the box it shows is just the bare path with no caption. It should say where the file came from and what happens next. A file that is missing or is a folder should be refused with the reason, and no Load Data File dialog should open for it.

Today the handed-over file is announced with an empty caption, and the text is only the native path. This application test expects exactly that: pathText must equal the native form of a later.pnd file that it never creates. The box text is becoming a sentence. In the other tests it is captioned "Punchwell" and starts "Another start of Punchwell handed this file to the running program:", followed by the path and then either "It will now be offered for loading" or "It cannot be offered for loading" with the reason.

So I make two changes to this test. First, it writes a real data file with MakeDataFile({"Later"}, {}). A missing file would now hit the refusal branch, and the test expects the Load Data File dialog after the box. Second, it checks that pathText contains the native path, and streams pathText on failure for diagnosis. I keep this check loose because the DataCommands tests already pin down the exact wording. The parent window, the load title and visibility checks stay the same.